The simulator prints its "ouvindo em https://127.0.0.1:<porta>" line before the server is actually running. A client that reads the line and immediately asks it to stop can have that stop lost, and the server keeps serving. The line should only appear once stopping it works.

Right now `main` binds the port, starts the `trabalho` thread that calls `servidor.Servir()`, and prints the listening line at once. Nothing ties that print to the server having started, so a client can act on it too early. My plan is to wait for `servidor.EmExecucao()`, a new method that reports the server's `is_running()` state, before announcing the port. The library probably gives no start callback, so a short poll every millisecond is the simplest option. A condition variable would need a hook into `Servir` that I don't have.

One edge case matters: if `Servir` fails and returns without ever running, a loop on `EmExecucao` alone would spin forever. So the thread sets an atomic `terminou` after `Servir` returns, and the loop also stops on that. In that case the line is still printed, and the SIGUSR1 that the thread already sends handles the exit. The test I want is to start the simulator, read the line, send a stop signal straight away, and check that the process exits instead of serving on.